The command-line tool has no way to report which languages a document contains. Users who script batch reading or export want to inspect a file's languages before choosing voices or spell-checking. I'd like a `tolvanet-tool languages FILE` verb. It should be listed in the top-level help and in the verb list the tool prints for completion. It should behave like the other document verbs.

Today main() handles the verb list by printing registry text commands and then a fixed list of names: voices, say, export-wav, export-mp3, export-opus, print, text, spell. It then dispatches `spell` and `text` with explicit string comparisons before falling through to RunSpeechToolVerb for the verbs that speak or record. There is no language-inspection verb. I'll put the logic in its own unit, LanguagesVerb.h with RunLanguagesVerb, matching how the spell, text and print verbs are split out. I'll dispatch it next to `text` rather than folding it into RunSpeechToolVerb, because that path is for verbs with speech options. Like RunSpellVerb, it takes `paths`. It probably needs the same document-loading and language-data locations, though I still need to confirm what it reads from them.

Four places in this file need updating. The include goes in. kHelp gets a usage line "tolvanet-tool languages FILE". "languages" goes at the end of the completion list, so existing output order doesn't change. The new source file also has to be added to the build. Tests should check three things. The verb list includes "languages". `languages FILE` exits 0 and prints the detected languages for a known sample. A missing FILE or `--help` is handled consistently with the other verbs, with a usage message and a nonzero status on error.